The fuzz harnesses for the Ogg comment walk and the ID3v2 APIC walk each carry their own copy of the same result checks. The copies are starting to drift: only the ID3v2 harness checks that the picture is a slice of the input. I want one shared set of checks, so that every walk is held to the same rules and a new harness gets them without copying code.

Each harness checks the walk's outcome inline after the call. In the comment harness, `found` must match whether `picture.data` is non-null with a positive length, and the length must lie between 0 and `size`. The ID3v2 harness repeats those two checks. It also demands that a found picture appear inside the block through `memmem`, unless `size >= 6` and `block[5]` has `TAG_FLAG_UNSYNCHRONISATION` set. The string-length helper is duplicated in the same way in the library: `CommentLength` and `BoundedStringLength` are the same memchr-within-bound routine. So I'm moving that into a shared header as well.

I'll put the harness checks in one helper. It takes the found flag, the picture, the input bytes, the size, and a boolean that says whether slice containment applies. The comment harness passes false, because decoding base64 means the picture need not appear in the input bytes. The ID3v2 harness passes true. The unsynchronisation exemption depends on an ID3v2 header byte, so it probably lives inside the helper behind that flag. The `size >= 6` guard must stay, or short inputs will read past the end. The comment text needs a cast to uint8_t. The fuzzers must still abort on exactly the conditions they abort on now.